Formulas that stack functions in a row, such as "sin sin sin … x" or logarithms to a base applied to one another, are handled badly. Each function computes its argument by calling back into the evaluator. The row loop then asks again for the value at every other link, so a long chain costs far more than its length, and a very long one risks running out of stack. The results must stay exactly as they are now, including the 0 for an unknown name or a missing argument. Separately, a value that only becomes unusable after 15-digit rounding should still be reported.

Today `value` sends a TEfunc to `function(e)` and a TEindL with an argument to an inline `LogN(slot(e.IndL), value(*argument))`. Both take the argument from `e.List.element()` and compute it with `value`, so a chain of functions nests as deep as it is long. The row loop in the stream evaluator adds to this. It calls `value` on the first link, which walks the whole chain. Because `tookNext` is set, it then skips only one element and calls `value` on the link after it, which walks the rest of the chain again. Across the row that is roughly quadratic work, plus recursion whose depth follows the user's input.

I want one entry point for both kinds of link. It walks the chain in a loop, collecting links until it reaches an argument that takes no argument itself, or a link with no argument, or an unknown name. It computes the innermost value once and then applies the links from the inside out. To stop the row loop from redoing the same work, I keep each link's result in a map keyed by the `TEqbody` pointer. The map lives in the evaluator and is looked up at entry and at every inner link. It is only created when a chain has more than one link, so the common case of one function on one argument needs no map and no vector. I prefer this to changing how the row loop steps over elements, because that stepping decides what counts as an operand and where multiplication is implied, and I don't want to touch those rules here.

The semantics must match the old code exactly. A function with no argument gives 0. An unknown name also gives 0, and every function to its left then receives that 0. In the loop this falls out naturally: I stop collecting, `x` stays 0, and the collected outer links are applied to it. One difference is that an unknown name's argument is no longer computed at all. Whether that can be seen, for instance through `checked` on an overflowing inner expression, needs a look. A logarithm's base is still computed from `slot(link.IndL)` when that link is applied.

While I'm here, I'll replace the string-by-string name tests with a lookup that finds the name once. It stays exact and case-sensitive and accepts the same spellings. The names are grouped by length, and applying a function becomes a switch, so names in a chain aren't compared over and over. The `tookNext` test in the row loop also goes through the same predicate as the chain walk, so the two can't drift apart.

The rounding order changes at every point where the row evaluator takes a value: `checked(Round15(v))` instead of `Round15(checked(v))`. Probably `Round15` can itself turn a huge finite value into something `checked` would reject, and checking before rounding lets that through. The command-line evaluator also sets e and π to their 15-digit rounded values, so its results agree with what the dialog's grid holds.

Tests should cover these points. A long chain of sin, and one of based logarithms, must give the same value as evaluating them one at a time, and must finish without deep recursion. An unknown name or a missing argument in the middle of a chain must make the outer functions act on 0. A single function must behave as before. A row holding a chain followed by other operands must keep its implied multiplications. And a result that overflows only after rounding must be flagged.